Several source files define identically named action-table constants inside anonymous namespaces. When translation units are merged, as in a unity or jumbo build, these collide and the build probably fails. Each file's tables should have names that cannot clash. Menu and action behaviour must stay exactly as it is.

This file keeps three tables in an anonymous namespace: the four-slot item actions handed to registerItemActions, the menu actions and the manager-child actions handed to setActionLists. The cable specification manager, equipment manager, scheme manager, frame group and scheme group use the very same names, itemActions, menuActions, menagerChildActions and groupChildActions, with different values. An anonymous namespace only separates them while each file is compiled on its own. Once sources are concatenated into one translation unit, they are probably redefinitions. I could nest each set in its own named namespace or turn them into static class members. Prefixing each name with its owning class, such as a device-specification prefix here, is the smallest change and keeps the anonymous namespace.

The values must not change, including the -1 separators and the count of 4. Every user has to be renamed too. In SchemeGroup that includes childActions, which returns the group table and uses std::size. FrameGroup's rowChildActions looks unique already, but I should grep for other repeats. A test should build with unity enabled and confirm the context menus and handler bindings are unchanged.